Saving a design by rewriting it through a temporary file doesn't cover several things that happen beside or during the save. If another program gives the temporary file a second name partway through, or moves or replaces the design while its new version is being flushed, the save should refuse with a clear reason. When the design's name is a link, including a relative one or a chain through a shared sticky folder, every save mode and opening should follow it as the kernel would. On Windows, a rewrite blocked by another program's open handle should be refused as busy, with a clear reason.

The table-driven test NothingBesideOrMeanwhileDecidesWhatIsSaved runs each case through those of the modes Rewrite, Update, Autosave and Open that the case lists. Each case has an optional setup, a stage label at which an action runs, an expected refusal with its message, and optionally a FaultEnv hook that can inject errors or side effects on sync or other file operations. Today the Rewrite path is covered for another program's SQLite trying BEGIN IMMEDIATE during a rewrite, and that case expects no refusal on every platform. That cannot hold on Windows. There the other program's open handle keeps the design from being replaced, so the rewrite must come back as DesignRefusal::Busy with the message "another program has it open and keeps it from being replaced". I make that expectation platform-dependent and leave the POSIX one unchanged.

The rewrite writes a.tmp.zvd and then puts it in place of a.zvd. Two kinds of interference are untested. The first is a hard link made to the temporary file at the "committed" stage, so that after the swap another name shares the design's contents. I expect DesignRefusal::Interfered with "another program replaced its temporary file", which the save code probably detects by checking the temporary file's link count or identity before it renames. The second is the design being renamed away and a copy put back while the temporary file is flushed. I inject this through the FaultEnv hook when a Sync hits "a.tmp.zvd". It is guarded by whether moved.zvd already exists, so it fires only once even if several syncs happen. The expected result is Interfered with "another program moved or replaced it while it was being saved", so the saver needs to compare the design's identity from before the write with its identity right before the replace.

Links at the design's name need explicit cases too, so that tightening these checks doesn't break legitimate setups. A relative link "moved.zvd" at a.zvd has to resolve against the link's own folder and not the process's working directory. I expect no refusal in all four modes. If the save code resolves links itself, and it probably does to find the real folder for the temporary file, this is the case that catches resolving against the wrong base.

Sticky world-writable folders are the subtle edge. With protected-symlink rules in force, the kernel follows a link in such a folder only if the link belongs to the follower or to the folder's owner. I write a small builder, stickyLink, that moves the design, makes a "shared" folder with all permissions plus the sticky bit, and puts a link inside pointing at moved.zvd. When foldersOwner is set it also chowns the folder and lchowns the link to kOtherUser. Then a.zvd becomes a link to that inner link. Both variants should succeed in every mode, matching what the kernel itself allows. The chown variant needs privileges, which is probably what the second field of its entry being true marks. I assert the chown calls return 0 so a failed setup fails loudly and doesn't pass by accident.

The whole POSIX-only block, stickyLink included, goes under `#ifndef _WIN32`. Hard links, symlinks, sticky bits and chown don't behave the same on Windows, or need privileges there. Splitting only the expectation of the BEGIN IMMEDIATE case keeps the two platforms in one table and avoids a second test.

The save implementation must change alongside this: the Interfered checks, the Windows Busy mapping, and link resolution that honours relative targets and the sticky-folder rule. I still need to look at how the refusal messages are produced there so the texts match exactly.